Asking for an MP3 join with the frames kept (--mp3-copy) fails when a seam will not take a bridge, and the user gets no output. This happens, for example, with two files joined by cat, where the first file's Xing frame counts only its own frames. In that case the join should still come out by re-encoding, and the user should be told why the frames were not kept, both in the message and in the JSON.

Today CopyJoin::Seam turns a bridge result other than Done or Stopped into a Fail with CannotJoin, so RunMp3Copy returns Failed and RunJoin passes that straight on. Part of the cause sits in EndInput: it trusts in.endAt whenever it is set. A cat-joined file then states an end well before its real frames, and no bridge fits that seam. I will keep the stated end only when the header's frame count equals framesRead_. For the remaining seams that take no bridge, I will record why in notKept_ instead of failing, carry it through CopyOutput, and have RunMp3Copy report it through a new optional out-parameter. The header comment has to say that nothing is written in that case.

RunJoin then falls back to the re-encoding Join only when the status is Failed and the reason is not empty. A stop, or any other failure, is still returned as before. The reason goes into summary->framesNotKept, and the JSON uses it in place of check.why. The CLI prints FramesNotKept unless quiet. Tests should pin down that a Xing frame counting 40 frames less, and one counting half the frames, both give exit 0 with an output file rather than a refusal.